When the agent starts for the first time on a disk that is already full, it can create the lock file in the new store folder, but there is no room left for even its process id, let alone the database. This case should not be treated as a refusal to start. The agent should wait for room, as it does for any store it cannot write yet. Performance monitoring should keep running in the meantime. Once space frees up, recording should begin with one report of the gap, and the lock file should name the agent's process.

The integration tests for running with audit sources already cover a disk that fills while the agent runs, and a full disk at a later start with an existing store. They do not cover a first start where the store folder is new and the disk is full from the beginning. In that case the lock file can be created empty: the process id write is the first thing that does not fit. I need to check how the store lock and the security start treat a lock file with no id in it, and a failed id write. An empty lock file from our own process must not look like a foreign holder, and the failed write must not stop the agent. The failure should lead to the usual retry, with monitoring running alongside. After space returns, the id has to be written so the lock names us.

I would rather not special-case first starts. This path should fall into the same waiting loop the agent already uses when its store cannot open, the one exercised elsewhere with a folder standing where the database should be. The companion work moves in that direction. The kept-loss helpers gain a start-time take of the kept loss (an unreadable file counts as a loss of unknown count) and a forget step that knows what was found. Their header also now says the loss file is written when security auditing never started. The security start stops taking an open_reader flag and reduces its own kept-loss handling to one call. I still need to confirm the pipeline records the waiting span exactly once as agent.events_lost.

There are edge cases. The lock file exists but is empty, possibly for a long time. The loss note itself may not fit while the disk is full. The id must eventually land in the lock file, but only after the pipeline has committed. So the test must poll for it rather than read it once.

The test mounts a 1m small file system and skips without root. It points the data directory at a store folder that does not exist yet, disables the other settings the test config allows, fills the disk, and runs run_agent on a thread with security_retry of 1s and 2s. It waits for four log lines: "ERROR security auditing failed to start; continuing with performance monitoring only", "INFO monitoring loop starting", "ERROR security auditing still cannot start", and, after the filler is removed, "INFO security auditing started". The agent must not have ended while the disk was full.

After the filler is removed, the test polls for the agent.events_lost event. It also polls lock_holder_process_id on the store lock path until it equals current_process_id. Then it stops the agent. It asserts that no exception escaped, that exactly one gap event exists, and that the event carries not_recorded_from. The polls are bounded and also give up if the agent ends, so a wrong stop shows up as a failure rather than a hang.